Maker mode is meant to be reached by typing the configured maker key sequence, but typing it on the main window today does nothing. Keystrokes go to whichever child widget has focus, such as the tree, so the sequence must be noticed wherever it is typed inside the window. A wrong character should restart the sequence. Completing it should bring up the usual caution before maker mode turns on. Cancelling that caution should leave maker mode off and let the user type the sequence again from the start.

The main window already tracks `m_makerMode` and has a way to enter maker mode. Nothing links typed characters to it, though. Overriding `keyPressEvent` on the main window would not help, because the focused child gets each key first and widgets like the tree use most printable keys. I will install an application event filter in the constructor and remove it in the destructor. The filter looks only at key presses, only while maker mode is off, and only on this window or widgets it is an ancestor of. That keeps other top-level windows out. The filter never consumes the event, so normal typing is unchanged.

There is one catch with an application-wide filter. A key that a child ignores is passed on to its parent, and the filter sees it again there. To count such a key once, I keep the last widget in a `QPointer`, which goes null if the widget is deleted, along with the event's timestamp and text. A press on an ancestor of that widget with the same timestamp and text counts as the same key. Only printable text is fed to `MakerKey`. It lowercases the character and compares it with the next byte of `env->makerKeys`. On a mismatch the position goes back to 1 if the character is the first key, and to 0 otherwise, so "mxmkr" still completes. Once the sequence is complete, the position resets before maker mode is entered, so a cancelled caution starts over. The header needs `QPointer`, the `eventFilter` override, the public `MakerKey`, and the new members.

The test sets the keys to "mkr" and types "mxmkr" into the tree with the caution answered Cancel. It expects one caution and maker mode still off. It then types "mkr" with the caution answered Ok, and expects maker mode on and two cautions in total.